Creating a new safe while one is already open can spoil the open safe. If I cancel the password prompt, or creation fails (say another program holds the target file), the open safe is left with the half-typed new password instead of its own. Also, a password that happens to match the cancel marker is read as Cancel, so such a safe can't be created. Only a successful creation should change the password.

Today `createSafe` passes `state.password` straight to `shell.PasswordDialog` and then compares the result with `PasswordCancelMarker` to spot a Cancel. That has two faults. The dialog writes into the password as it is typed, so on Cancel the open safe's password has already been overwritten. The same happens on every later early return: the refusal when another program has the safe open, and the `FileCreationFailed` error. And testing the text against the marker means a user who really types that text gets treated as cancelling.

My plan is to take Cancel from the dialog's return value, treating 0 as Cancel, and never from its text. I also want a small scope guard, non-copyable, that holds a reference to the password and a copy of its value before the dialog opens. It puts the old value back on destruction unless it has been released, and I release it right after the container is written, just before the `FileCreated` message. A guard covers every exit between those points, including any I add later, and is better than restoring by hand at each `return`. Tests should check four things. Cancel leaves the open safe's password intact. A refused or failed creation does the same. Typing the marker text creates a safe with that password. A successful creation keeps the new password. Other callers that compare the dialog's text with the marker probably need a look too.